When a new DAQ project for universal files is created, the planning wizard that follows may open on whichever project happened to be selected in the project window, not on the new one. The wizard should open on the newly created project so that the planning steps and later imports apply to it.

Today CMkExtDaqProject::SelectDAQSystem builds the project, adds it to the views through CTALVODoc::AddProjectToViews, and then sends kCmdPlanningMenu to the main window. The planning wizard works on the active project, and nothing here changes the project tree's active index. So the wizard probably lands on the previously selected tree. I make the new project the active one just before posting the command. I get the project's index from m_container.GetProjectIndex and pass it to the tree window's SetActiveIndex.

SetActiveIndex lives only on the concrete tree window, and I reach the tree through IProjectTreeWindow from GetTALVOApp. So the interface gets a virtual SetActiveIndex with an empty default, and the dock tree overrides it. The null check on GetProjectTreeWindow covers headless runs. A road test should create a UF DAQ project while another project is active. It should then confirm that the wizard and the import that follows act on the new project.